The command-line tool does not work properly on Windows. Arguments with non-ASCII names, such as Cyrillic paths, probably arrive garbled. Paths written with a leading slash are taken as options. The Windows build should accept paths in any script, and forward-slash paths, exactly as typed, like the other builds do.

Right now main hands argc and argv straight to CLI11's app.parse. On Windows, argv is probably in the ANSI code page rather than UTF-8, so a name like "Папка/данные.bin" may be mangled before it ever reaches file opening or error messages. I'll wrap the arguments in a command_line::ProgramArguments built from argc and argv, and parse its count() and values(). That type, in a new program_arguments header, can probably fetch the wide command line on Windows and convert it to UTF-8, and pass argv through elsewhere. Rewriting argv in place inside main would be messier than isolating the conversion there.

Separately, CLI11 on Windows treats /x as an option by default. Our arguments are paths, so I turn allow_windows_style_options off. The CLI tests should run the Windows build under wine. They should check that Cyrillic input paths, output prefixes and the "Cannot open" message come back unchanged.